Searching a large tree is slow today. The walk goes depth first on a single thread: it lists a folder, describes each entry, then goes on to the next, so every other core stays idle while the disk and metadata calls wait. Each found row also carries its own copy of the full folder path, so memory grows with deep trees. I want the walk to use every core and keep rows in the same depth-first order. Rows should share their folder's bytes, and the first results should still show up early.

Today WalkTree keeps a stack of open listings and a list of the folder ids on the current path. It loops on the calling thread, polls `stop` before each entry, and hands each entry to an EntryVisitor. The visitor builds the row path by concatenation (`folder + entry.name`) and pushes the row straight into `sink`. Because the visitor writes into the sink, the walk cannot run it anywhere but in order on one thread. I want folders to be listed and described on worker threads, ahead of the rows that have been handed on. So the callback must stop touching the sink. Instead it becomes a matcher that fills a ResultRow and returns whether the entry gives one. The walk then hands rows to `sink` in walk order, and a row goes on as soon as every row before it has.

The matcher receives a FolderNames rather than a string, and a row's path is built from it so it shares the folder's bytes. The contract now says the matcher runs on the walk's threads, several at once, with each folder on one thread. Callers must therefore keep no shared scratch state. The permission walk's ACL vector probably becomes thread_local, and the size/time walk fills `row` and returns false when nothing matches. The rest of the old contract stays: links are not entered, kernel pseudo file systems are skipped unless the root is on one, mount cycles are caught, and folders that cannot be listed are skipped. Tests should check that the row order matches the old depth-first order, that a stop ends the walk promptly, and that row paths keep their bytes through copies and moves.